A source file is treated as changed when only its metadata moves: making it read-only, adding a hard link or touching its access time all shift its change time. The file's identity should hold as long as device, inode, size and modification time stay the same, so untouched audio is not mistaken for modified audio.

Right now `file_identity` builds a `FileIdentity` from `st_dev`, `st_ino`, `st_size`, `st_mtim` and also `st_ctim`. The change time moves on chmod, on link and even on an access-time update, none of which alter the bytes. So any identity comparison reports a change that did not happen. I could keep the field and skip it when comparing, but then the type would carry a value that nothing trusts. Dropping `st_ctim` from `FileIdentity` entirely is cleaner. The trade-off is that a writer who keeps the size and restores the mtime goes unnoticed, and I accept that.

Every place that builds a `FileIdentity` needs updating, including this test's expected value, which now takes four fields. Tests should pin down each kept change: made read-only, linked again and access time touched. For each, the helper confirms that ctime moved while mtime and size did not, and the decoded identity still has to match.